Study files say nothing about which document version they are, and opening a study written by a newer program fails on whatever unfamiliar key it happens to hit first. That error is confusing. Such a study should be refused plainly as being of a newer version, the same way a system document already is, and studies should record their version when saved.

In this file, `readVersion` sits inside the anonymous namespace, next to `readArray` and `point`. So only code in this file can use it. The study project's `fromJson` reads the same document format, but it cannot check the version first. I don't want to copy the check over there: the rules would drift apart. So I'm making it a public static member of `SystemDocument`, declared beside `kVersion`. That means closing the namespace before it and dropping the `SystemDocument::` qualification inside the body. The behaviour stays as it is. A missing or null version passes. A non-integer, or any version below 1, fails as NotAVersion. Anything above `kVersion` fails as NewerVersion, and `error.found` holds the version that was found.

On the study side, `StudyProject::fromJson` should call it first and give up only on NewerVersion, then clear the error. A new-made or edited study should carry `kVersion`. A test should check that a study with version 2 is refused as NewerVersion with an empty key.